A screen reader going through the confirm sheet's preview panel doesn't hear the whole row. It should hear everything the row shows: the name, the size, where the item goes ("to Trash" or "removed for good"), and the "Check first" badge on rows that need review. Without that, a reader can't tell what is about to be deleted, or how.

The confirm texts already include destinationWord, which turns an action into "Trash" or "gone" for the headline. Nothing builds a spoken form of a single preview row. I want one plain function over PreviewRow that joins the label, finderSize of realisticSize, and the destination into one comma-separated line. The destination here reads "to Trash" for the trash action and "removed for good" for any other action. I add ", Check first" only when safety is "review". I keep this out of the widget so the texts test can check it directly and the row widget can probably use it as its accessible name.

The texts test should check three rows from the existing fixture. The first goes to Trash. The second has an rm-style action, so it reads "removed for good". The third is also removed for good and is a review row, so its badge is read last. Separately, the sheet test checks that each visible PreviewLine is read as StaticText and that its name matches this wording. I still need to check that PreviewLine sets its accessible name from this function.